When the supervisor passes a SIGHUP reload to an agent that has just been spawned and has not yet installed its handler, the default action kills the agent. A reload sent during startup should wait until the agent is ready instead of ending it.

Right now npmd_spawn forks, and the child restores npmd_orig_mask, the mask the supervisor was started with, before execv. The supervisor itself blocks SIGHUP and reads it through a signalfd. In the child, SIGHUP is usually unblocked and has its default disposition. If a reload is forwarded between fork/exec and the moment the agent installs its own handler, the agent dies, and the supervisor probably counts that as a crash. If SIGHUP is added to the mask the child execs with, the signal stays pending across exec, and the agent gets it once it installs a handler and unblocks SIGHUP. I prefer this to adding a delay or a readiness handshake in the supervisor, because it is a three-line mask change in the child.

This only works if the agent unblocks SIGHUP itself. Otherwise reloads just queue up and never arrive, so the agent's startup code still needs a check. The comment on npmd_signals_init that says children get the original mask back must also mention that SIGHUP stays blocked. A test should confirm that the exec'd child starts with SIGHUP in its blocked set, and that the rest of npmd_orig_mask is unchanged.